The TVP test suites each carry their own copy of the three reference models: the Nile local level, the local linear trend on REALCONS, and the inflation regression. Every copy has the same struct shape, the same literal values, and the same "load the nile or the macro data, then set the model" step. The smoother/forecast, filter and estimation tests all repeat this. If one copy drifts from the statsmodels reference script, the suites stop testing the same models, and nothing flags it. Define the three models once so every TVP test uses the same definitions, with no change in what the tests check.

In the smoother and forecast test file, an anonymous-namespace struct Model holds name, dep, stoch, trend, fixed, ns and nf, and there are three constants NILE, LLT and REG. ModelRun's constructor branches on the name to call load_nile or load_macro. It then calls the long set_model overload field by field and computes nfix from fixed.size(). The filter test keeps an identical table, CASES, with its own copy of that loading branch. The estimation test folds the same fields into Optimum alongside its tolerances. That is three hand-kept copies of one reference, and the only thing tying them to tvp_statsmodels.py is that the literals happen to agree.

I'll put a single TvpCase struct, with a small nfix() helper, and the three inline constants in the shared testing header next to TvpFixture. I'll also add a set_model(const TvpCase&) overload on the fixture that does the data-set choice and forwards to the existing overload. I keep the existing overload because it is still the general entry point, and tests that build ad hoc models probably still call it. Another option is a per-file helper that just wraps the branch, but that leaves the duplicated literals in place, so it solves only half the problem. The constants are inline so every test file that includes the header shares one object for each of them.

In this file, ModelRun takes a const TvpCase& and uses set_model(c) and c.nfix(). The forecast Case table points at TvpCase, and the loops iterate over &NILE, &LLT, &REG, now taken from testing through using-declarations. The filter and estimation files switch the same way, and Optimum keeps only a reference plus its tolerances. The values must stay byte-for-byte the same, including REG's fixed TBILRATE lag of -1, ns 2, and the nf values of 100 and 203. Then the existing statsmodels comparisons pass unchanged and prove the refactor is neutral, so no new test is needed.